The test doubles for dialogs and random numbers quietly fall back to a default when a test has not said what should happen: an unscripted question is taken as a refusal and an unscripted draw gets some fixed value. That hides prompts and draws the tests never meant to meet. Each program-run test should state every answer and random value it relies on, so unexpected ones show up as failures.

The fakes are probably becoming strict, so a test that triggers a message box or a random draw without a scripted reply will fail. The program-run tests have two such spots. First, starting the program can open the sentence drills, which pick a random first line. Which line comes first does not matter to these tests, so in Start I set t.random.thenAlways to 0 before the TutorProgram is built. That gives every draw a value rather than a fixed count of them, since I don't want these tests tied to how many times the drills roll. The designer-in-program fixture needs the same line in its SetUp. Where a test does care, as in the paragraph-drill tests, it should script the single value instead, for example t.random.values = {0} to start from the first line.

Second, in the two tests where writing the learner or global ini file fails, Finish shows the write error. It is a Retry/Cancel question, and the old default probably acted as Cancel. I script MessageAnswer::Cancel right before Finish so the run ends normally and nothing is retried. The assertions on the message count, the exact "Unable to write to …\nFile access denied" text and the saved TimeTotal=7 should still hold. Elsewhere, the learner deletion test needs an explicit No, and the free-drill prompt needs a cancelled input.